The test HTTP server used by the download tests cannot stage two failure cases. One is a server that accepts the request and never answers. The other is a server that sends bytes the moment a connection opens, before any request arrives, which is what a client expecting TLS runs into against a plain server. Without these, the tests cannot check how the downloader reports such failures or how it stops. The server should support both, alongside its existing slow and stalling responses.

Today handle() reads the request head, looks up the response for the path, builds the status line and headers inline, and then sends the body. So every matched request gets at least a status line. The nearest existing case is stallAfter, but it still sends the header and some body bytes. Nothing in the current code writes to the socket before ReadHead, so a connection always starts with the client speaking first.

For the silent server I add a boolean on TestHttpResponse rather than, say, stallAfter = 0. A zero stall still sends the status line and headers, and here the client must receive nothing at all. When the flag is set, handle() calls waitUntilStopped(client) instead of answering. That keeps the connection open until the client gives up or the server shuts down, and the usual shutdown and close still run afterwards. To keep handle() readable, I move the header building and sending into a const respond() member. Its behaviour does not change, including skipping the body for HEAD.

The greeting is per-server, not per-path, because it goes out before any path is known. greetWith() stores it in fGreeting under fMutex, and handle() copies it under the same lock, since tests may call it while serving. An empty greeting means nothing is sent. The header comment's usage examples need the two new calls. Tests should pin down that a silent path is fetched exactly once and ends only through the client's timeout or stop, and that a greeted connection yields the downloader's own error rather than a hang.